After "Knytt gjenstand til magasin" in the reception viewer, the storage tree is read anew and falls back to its top level. The user then cannot see where the object went and has to open the tree by hand to check. "Vis plassering" also only focuses the place, which shows nothing unless the tree has the keyboard. The placing action should leave the tree open at the target place, with that place marked and the placed object listed under it. Showing the placement should mark the place so it is visible wherever the keyboard focus is.

Today `PlasserGjenstand` records the move, calls `InitMagasinTree` and shows its message, so the freshly read tree sits at the root. `VisPlassering` gets the path from `FINNSTEDSTI`, throws if the path is empty and the place is not a top node, and hands the ids to `ExpandMagasinPath`. That method expands each node on the way and then only calls `SetFocusedNode`. `ExpandMagasinNode`, used by `OpprettBokser`, walks the same path again with `ReloadChildren` and `Focus`. The ethnographic viewer has its own `PlaceNode` walk, which both focuses and selects, with a comment noting that a focused node is marked only while the tree has the keyboard. That gives three copies of one walk that behave slightly differently.

Rather than add a fourth copy to `PlasserGjenstand`, I want the path walk and the marking in one shared place that both viewers include. One helper finds the place node, with a flag for whether a missing path is an error. A second focuses, selects and optionally expands the node. A third rereads the place's children for the box case. `VisPlassering` asks for the node strictly and marks it without expanding. `PlasserGjenstand` marks the target after the reread and expands it, so the object shows up beneath it, and it does not insist that the place be found. `ExpandMagasinPath` and `ExpandMagasinNode` then go away. In the other viewer, `RefreshTree` takes the place id, and both drag-and-drop and `ConnectToStorage` pass their target to it.

The reception viewer test calls `ExpandMagasinPath` to reach the shelf, so it has to find the shelf itself, walking `FindChild` from the root along the path ids. Its checks also need to change. Asserting on the focused node alone would pass even with nothing selected. I use a small check that exactly one node is selected and that the focused node is that selected node. The desk, the deep shelf after a fresh `InitMagasinTree`, and the building as a top place are all checked through it.

After `PlasserGjenstand`, the test should pin down that the shelf is marked and expanded and that the object appears as a child of it. Expanding a node that the reread already loaded could probably list children twice, so in the other viewer's box test I also check that each node type and id pair appears only once under the building. A matching test there covers `ConnectToStorage`: the target is marked and expanded, every ancestor below the root is open, and the object is listed under it.